The plcsim modem emulator has no way to hang up from the far end during a call. Tests of our dial-up code can check dialling and refusals, but not what happens when the remote side drops the line. A held call should end when the far end hangs up. I want a tester to be able to trigger that hang-up from outside by sending the running simulator SIGUSR1. The serial side should then see NO CARRIER and return to command mode, and with logging on the event should appear in the log. The help text should also list the newer modem options.

Today the modem emulator answers AT commands and, after ATD, reports CONNECT and carries frames. The test ModemDialsThenCarriesFrames covers that. Nothing lets a test simulate the remote side dropping the line. Callers like KELD_TavModem --dial need to be checked ending a held call on a carrier loss. An outside trigger is the natural fit, because the test process already knows the simulator's pid and has to choose the moment. SIGUSR1 does this without adding a control channel. A timed option such as --carrier-loss-after is useful as well, but it cannot follow the test's own steps.

The emulator probably cannot act inside a POSIX signal handler. It has to note the signal in the handler and pick it up in the event loop, then send NO CARRIER and drop to command mode. A signal that arrives when no call is up needs a look. It probably should do nothing rather than write a stray result code. With --log, the emulator should write a line for the hang-up. The existing line and result logging should show the sequence in order: the ATD line, CONNECT, the hang-up, then NO CARRIER.

The new plcsim test starts the simulator with --modem, --connect-delay 100 and --log, and opens the announced port. It sends ATE0V0 and expects the echo plus "0\r". It dials with ATD123 and expects "1\r". Then it signals the process and expects "3\r", the numeric NO CARRIER. A plain AT must then get "0\r", which shows the emulator is back in command mode. After Stop returns 0, stderr must contain each of the four log events. These include the exact strings "modem: line \"ATD123\"" and "modem: the far end hung up".

The help test should also require --no-dialtone, --carrier-loss-after, --ring-every and --caller-id in the usage text, so the newer modem options stay documented. The test file needs csignal for kill. The KELD_TavModem dial test relies on the same signal, so the emulator's behaviour has to stay the same for both tests.